Exercise windows are told which exercise set to start by the object name of a main-menu button, such as "Command5". Benchmarks, tests and the window all have to agree on those widget names. Callers want to pick a set by its position in the profile's group instead, so that the content data no longer has to carry UI button names.

The benchmark file picks the set in two ways today. BM_OpenCloseExerciseWindow passes profile.group().sets[0].button, and BM_KeyboardPass16Items passes the literal u"Command5". Both depend on each ExerciseSet knowing its button's object name. The set data is being reduced so that it no longer carries that name, and group becomes a member rather than an accessor. Once that happens, neither call can be made. chooseFromMainMenu will take an int index, so both benchmarks pass 0.

For profile 0, "Command5" probably was the first set. The screen-reader data maps it to set 0 for zor_ige3, and the test fixture lists Command5 first. I should still confirm that index 0 gives the same 16-item pass in the keyboard benchmark. The window tests that still check buttons by name can convert a name to an index through profile().setButtons. The benchmarks need no such helper. Benchmarks have no assertions, so all that has to hold is that they still build and run a full pass.